Importing a 10k-row CSV after the dashboard has been opened is probably much slower than a fresh import, because the dashboard's kept report sums are updated by triggers on every bank transaction the import writes. The benchmarks should measure this real-world sequence so the cost is visible and can be tracked.

The existing BM_ImportCsv10k times the import against a store whose dashboard has never been read, so the kept-sum triggers are probably not installed. In the window the dashboard is read twice before any import, and it is the second read that keeps the report sums. From then on, tlw_kept_bt_i fires on every bank_txns row inserted and _d on every row deleted, while _u fires only on updates that pass its WHEN clause. Each of those triggers tests whether category_id is uncategorised with an IN over every 'uncat' account. I expect that costs more per row than a single keyed EXISTS lookup on accounts by id, so I am rewriting all three that way alongside this.

For the benchmark I don't duplicate the body. I run "dashboard" twice on big() with an empty object, then delegate to BM_ImportCsv10k, registered with Arg(10), milliseconds, and one iteration. I do not add Arg(0). The reads happen outside timing, so only the import counts. What this pins down is how long the whole import takes once the triggers are in place. The rewritten triggers still need a test to confirm the kept counts match a fresh recompute.